Some source lines are longer than the project's line-length limit. Examples are the geometry call for the quadrilateral-count label in the main window's control setup and a few statements in the convert handler and the window tests. They should be rewrapped to fit, with behaviour unchanged, so formatting checks pass and the code stays readable.

In BuildControls, the setGeometry call for lblQuadCount places the label below the Convert button inside frmOptions. The whole call sits on one line that runs past the column limit the formatter enforces. The same problem shows up in cmdConvert_Click, in the QProgressDialog construction, the exact-or-quick ternary and the setText call, and in the window tests. This is purely a layout issue. No arguments, values or order change.

I'll wrap each statement the way the formatter would. For the geometry call, I move the final height argument of 13 onto a continuation line aligned with the first argument, just after the opening parenthesis. I'd rather let the formatter's own style decide where lines break than add local variables for the twip conversions, since new names would make this more than a formatting change. Nothing new needs testing, but the existing WindowFlow tests should still pass unchanged. That confirms the label still appears and the quadrilateral count is still reported.